Renewing a search leaf's parameter value always restarts the kept converter and re-types it in full, even when the kept converter is already the copy of the leaf's last value and typed by the same descriptions. That repeated retyping is wasted work on every renewal. The converter should take the new value in one step when that holds, and otherwise fall back to today's restart.

Today bRestartVariant checks that the kept converter can be reused and then restarts it in the same call. It can be reused when it is non-null, held exactly `held` times, not static, exactly a CNAConvertVariant, and on the same connection and error as the caller's, with the driver's m_pclError standing in for a null error. Because the check and the restart are one step, _pclRenewParameterValue cannot try a cheaper renewal between them. Its only path is Restart followed by _FillParameterValue.

I'll move the test into its own const method, bRestartableVariant, taking const pointers, and have bRestartVariant call it, so its behaviour stays the same. The renewal code can then run the test, try bRenewCopy from the leaf's value, and call Restart(retyped) and fill only when that refuses. I keep bRestartVariant rather than inlining the test, because other callers probably still rely on it. The declaration in the class also needs the new method. Tests should pin down that bRenewCopy leaves the converter exactly as Restart(true) followed by bCopyVariant would. They should also cover the cases it must refuse: different descriptions, no descriptions, and a source not yet read.